The game cannot be played by keyboard alone. After a button is pressed and disabled, or the menu is hidden, the focus can land on "Hauptmenü", so the next Space silently abandons the course. Enter does not press the focused button. Escape leaves a course without asking, and the course result is lost. There is also no help that lists the keys. Keyboard play should work from the menu to the end of every course. Enter should act like Space. Escape inside a course should ask first and in the menu should end the game. F1 should show the key help.

Today `OnInitDialog` returns true, so the framework picks the first focus, and nothing says it will be a course button. `Enable` only toggles the control. `ShowMenu` hides the menu buttons even when one of them holds the focus. When the focused "Prüfen" or "Weiter" button is disabled, or a menu button is hidden, the toolkit moves the focus to some neighbour, and in practice that can be "Hauptmenü". The dialog overrides neither Enter nor Escape. The base `OnOK` ends the dialog, so Enter probably closes the game window. The base Escape cancels it without any question.

I want one rule for where the keyboard goes once its button is used up, kept in a single `MoveFocusOnward`. The order follows where play continues. First comes "Weiter" if enabled, then the first tab stop inside the visible current slide, then "Prüfen", then the first visible menu button, and finally the window itself. "Hauptmenü" is deliberately never a target.

I considered making "Hauptmenü" unfocusable or reordering the tab chain. I rejected both because a keyboard user must still be able to Tab to it on purpose. Only the automatic moves should avoid it.

The hooks stay narrow. `Enable` moves the focus only when the control it disables had the focus, so a background enable/disable never steals it. `ShowMenu` parks the focus on the window when it hides a focused menu button, because no slide exists yet to receive it. `PutSlideOnScreen` then moves on only if the window itself still holds the focus, so it doesn't yank the focus from a control the user chose. `ReturnToMenu` sends it onward, which lands on the first visible menu button. At start, `OnInitDialog` focuses the first course and returns false. If there are no menu buttons, it keeps the old default.

Enter becomes `OnOK`, which clicks whichever of the dialog's buttons or menu buttons has the focus, and does nothing otherwise. For Escape, I need a separate hook in `CDialog`, because the close box must still cancel while this dialog wants Escape to mean less. `m_slideIndex == 0` probably means the menu is showing; there Escape keeps the base behaviour and ends the game. In a course it asks, with a different text for random tasks (`m_courseIndex < 0`) than for a course, since only a course loses its high-score entry. The question needs a new `CMessageBox::Ask` with Ja/Nein mnemonics, No as default, and Escape mapped to No, so a second Escape is harmless. After the modal returns, I check `m_slideIndex != 0` again, because the state may have changed while the box was open. F1 goes through `OnKeyDown` to a modal built from a key-help template and text. All other keys fall through to the base.

Other pieces have to come with this. `CWnd` needs `FocusFirstTabStop` (true/false so the fallback chain can continue). `CDialog` needs the `OnEscape`/`HandleEscape` pair, and the key-help text and dialog template are also needed. The header must declare the overrides and helpers. `HandleEscape` also has to be wired to the Escape key in the dialog window, which still needs a check.

A test should drive every bundled course by keys alone: Tab to each button, press it, and assert afterwards that "Hauptmenü" never holds the focus. It should answer modal windows by key (typing a name in the name dialog) and record their titles and labels. The test should confirm that Escape in a course asks, that Nein stays and Ja returns to the menu, that Escape in the menu ends the game, and that F1 opens the help.